Decoding a GBK value into a UTF-16 string costs more than it should for the short values that make up most records. Each decode builds a string as long as the byte count, zero-fills it, decodes into it, and then shrinks it to the real character count. Decoding runs on every field of every record read, so this overhead adds up. The decoded text, the replacement handling, and the behaviour of appending to an existing string must all stay exactly as they are.

Right now Gbk::decode creates an empty u16string and hands it to appendDecoded. That function resizes the string to start plus the byte count, which zero-fills it, decodes in place through a raw char16_t pointer, and resizes it down to what was actually written. That in-place approach depends on never producing more characters than there are bytes, since each one- or two-byte sequence gives at most one char16_t, with kReplacement written for bad input. For a fresh string, the fill and the second resize are wasted work. I plan to pull the decoding loop out into an internal helper in the anonymous namespace. It takes an output pointer with room for bytes.size() characters and returns the end pointer. appendDecoded keeps its resize, decode, truncate pattern on top of that helper, because appending into an existing buffer has to work that way.

For decode itself I will use a 256-element stack buffer when the input is at most 256 bytes, decode into it, and build the result in one step from buffer to the end pointer. The string is then allocated at its final length and never zero-filled. Longer input falls back to appendDecoded. The boundary is inclusive, so exactly 256 bytes still fits. Tests should compare decode against appendDecoded at 255, 256 and 257 bytes, include a two-byte character sitting across the last position, cover a trailing lone lead byte, and check that empty input returns an empty string.